The sent jobs window cannot be searched, so finding one job among many means scrolling. Typing text should show only the jobs whose recipients, subject or job name contain it. The State column should also fit every state text, and a notification should lead to its job.

Today the model answers the display role column by column and offers SortRole and IdRole, nothing more. A filter proxy working on the display role would test each column on its own and would never see the job name, which is probably not a column. So I add a FilterRole that joins the recipients, subject and name, one per line, and the proxy filters on that. The line breaks keep a search from matching across the end of one field and the start of the next.

The window also needs to size the State column up front, so allStateTexts returns every text that column can show. The "taken" text uses a time late in a day so its digits are as wide as they get. rowOf looks up a job's row by id in m_records and returns -1 when the id is unknown. The window can use it to select and scroll to a job, for example from a notification action. Tests should pin a match in each of the three fields, a text that hides everything, and rowOf returning -1 for a missing id.